Several subjects in the panel-layout tests are split across separate small test cases. The colour section's layout and its rows' lookup of their names through the text table are two cases. The device section has three: its sound layout, its buttons in one column, and its lists after measured labels. Each subject should be a single test case that keeps every existing check and has a name saying everything it covers. This matches the other test files being reworked the same way. Nothing about what is checked should weaken.

The colour section is tested in two cases. The first loops over kEvenUnits and kOddUnits and the widths 252 and 4. It checks that nine rows stack before the frequency label, the frequency list and the default button. The second calls SelectLanguage(0) and walks kColorRows, collecting their keys into a set so each row finds its name through the text table. The device section is split three ways. One case loops over both units and the widths 236 and 10 to check steady rows and button widths. One compares LayoutDeviceSection(236, 8, 16) with the one-column variant. The last measures label texts of 0, 40, 64, 90 and 150.

I want one case per subject. So I fold the later bodies into the first case of each group and name each merged case after everything it now proves. That gives ColorsSection.LayoutStacksNineRowsThenFrequencyAndDefaultRowsFindTheirNames and DeviceSectionLayout.SoundWithSteadyRowsButtonsInOneColumnAndListsAfterMeasuredLabels. The comments that explained each former case, such as captions too wide for half the section, move inside the body. They now introduce their block of checks. I could keep the cases separate and group them with a fixture, but that adds structure without joining the subjects. Merging the bodies keeps each check exactly as written.

Merged bodies share a scope, so names can clash, and I check each one. The layout loops keep their units, w, layout and l inside the loops, and each SCOPED_TRACE ends with its loop. The function-scope two, one and left come after the first loop closes. The measured-labels loop declares its own l in its own scope. The colour keys set comes after the layout loop. Nothing collides in this file. In other files the same merge forces renames and the removal of a duplicate english, but here none is needed.

Order matters a little. SelectLanguage(0) now runs inside the colour case after the layout checks. The layout should not depend on the language, so I keep the layout part first to leave its inputs as they were. Merging also has a cost. A fatal assertion early in a case would skip the checks that follow it. Most checks here are EXPECT_*, but I still need to look at whether the At helper asserts. Also, a failure now reports one long test name instead of a narrow one. Any test filter or script that names the old cases, for example RowsFindTheirNamesThroughTheTextTable or ButtonsInOneColumnSpanBothColumns, needs a look.

No production code changes. The tests pin down what they pinned down before, with nothing dropped. At both units and both widths the colour layout is sound with a steady pitch, and every colour row's key resolves and is distinct. The one-column buttons span both columns and grow the section to DeviceSectionHeights(16, true).expanded, and they leave every control from kIdDeviceHeader through kIdFormatCombo where the two-column layout puts it. Measured labels are as wide as the widest text, and the lists fill the rest up to the right margin. I also confirm that the merged names stay unique within their suites.